The helper service now asks polkit before any real write, but its tests never run a real write against a disk. Nothing checks that a missing "yes" from polkit (a refusal, no agent, no daemon, no bus, a broken pkcheck) leaves a mounted stick untouched. Nothing checks that a question left unanswered holds up other clients, that an image far larger than the stick is refused before it is read, or that a disk whose description changes mid-check is not written. Nothing checks that the helper's own capabilities never let a stranger open a file they could not open themselves. These cases need end-to-end coverage.

Today the HelperService fixture starts the helper with socket activation and sends a request as uid 65534 through the installed application with stranger_writes. It tears every started service down only in TearDown. ServiceWorksUnderTheUnitsProtections reads the unit file, checks NoNewPrivileges and PrivateNetwork, and builds a setpriv bounding set inline. It then runs the helper under unshare -n and setpriv, with the fixture's sink as target. None of this involves polkit or a real block device. Since the server side now sets a write aside as pending consent and asks polkit, the gap matters: the interesting behaviour only shows with --allow-real-write, --purchaser and a live disk list.

I want a derived fixture, HelperServiceWritesDisks. It attaches a loop device, shows it as a USB stick with a serial, puts ext4 on it and mounts it read-only. It records the device's sha256 as a baseline, so every refusal can be checked the same way: still mounted, same digest. A serve() method starts the polkit fixture with a chosen rule and setup, then the helper with the unit's arguments, optionally behind a launcher. It resets any earlier polkit first, because that instance's /run layout must come off before a new one goes on. Several cases run in one test, so I need to stop services between rounds. I split TearDown into TearDownServices, which also clears services_ so the final TearDown does not kill the same processes twice.

I pull the unit's protections out into unit_protections(), returning the launcher vector, so the write test can run both bare and under the unit's protections. There pkcheck must still reach the system bus despite the private network. A helper that returns a value cannot use ASSERT_*, so those checks become EXPECT_*. A broken unit then still reports every mismatch. I also split answer_of_stranger out of stranger_writes so arbitrary requests can be sent as the stranger.

The refusal cases are polkit saying no, AUTH_SELF with no agent, a bus without polkit, no bus at all, and pkcheck replaced by a bind mount of /dev/null. Each must answer "elevation_denied: administrator permission was denied". For the yes case I blank the loop device with 0xA5 between rounds so the second round proves its own write. For an unanswered question, a silent agent registers for the waiting client's pid, and a fifo releases the client only once the agent is ready. A validate ping from another client must come back "ok" within 5 seconds, and the waiting client must still be unanswered (waitpid with WNOHANG returns 0). Dropping the agent then yields the denial.

The oversized image is a 2^62-byte sparse file in /run. The expected text is the TooSmall refusal with both sizes, a validate ping must still pass, and it must all take under 5 seconds, which shows the file was not read. For identity change, I show the stick as 512 MiB so a 128 MiB image's check takes a while. An inotify IN_ACCESS watch on the image triggers a thread that removes the sysfs device link and sets removable to 0. The answer must be device_identity_mismatch. If the write wrongly went on, it would probably fail at the loop device's end anyway, but nothing must be written.

The separate /proc test covers opens that only the helper's privileges could reach. One is root's working folder inside a 0700 directory via /proc/pid/cwd. Another is a tmpfs visible only in another mount namespace via /proc/pid/root. Both must be refused with "Permission denied", with a right digest and a wrong one, and leave no sink. For the first PCI device's config, root must read more than 128 bytes, while the assertion message says a user gets 64. So the helper, opening as the user, must answer with a size mismatch. The end-to-end test in the other file now also needs polkit saying yes, since every write asks.